While hotkey 1 is still busy with an earlier press, a press during a ringing call is only honoured if the earlier press is waiting for the selection; otherwise it is dropped and the call is left ringing. Any press during a ringing call should answer it, whatever state hotkey 1 is in.

When busy[1] is 1, DialHotkeyProc answers a ringing call only if state().fetching is set. That flag is true only while fetchSelection waits, via the FetchingGuard. In every other part of hotkey 1's busy stretch, takeCall is never tried and the press is simply dropped. The current unit test even asserts this: with the flag up and calls.state at 134, the press logs nothing. I think the narrowing was there to avoid entering the call operations twice. But they run no event loop, so they can't be re-entered, and the guard adds nothing. I'll remove fetching and FetchingGuard and always try takeCall while busy. On success, grabStop is set to 1 so that a fetch still at work ends. I still need to check that a stale grabStop is cleared before the next fetch starts, since now it can be set when no fetch is running.

The test should cover two cases. First, with the flag up and no call, a press does nothing. A different message then clears the flag, and the next press dials the selection with its space removed, giving 0891234. Second, with the flag raised again and a call ringing, the press answers.